Opening a vault walks the whole vault folder once just to decide whether to seed the welcome note, and a caller that goes on to list or search the vault then walks it again. On a large vault this doubles the startup work. The opening should be able to hand back what it learned about the vault's notes, so a caller can reuse it instead of walking the folder a second time. This only applies when that knowledge still matches the disk. The existing path-only entry point must keep working unchanged for current callers.

Today vault_init expands the home directory and creates "_attachements" and "_plugins". It then calls seed_welcome_note, which asks vault_has_readable_note(root) and thereby walks the tree. After that it seeds the sample plugin and returns only the root path. Everything that scanned the vault is thrown away. Note resolution is now moving to work from a NoteScan, so the natural move is to scan once in the opening with scan_vault and pass that scan to seeding. Seeding can decide from scan.has_readable_note() and log the scan's unreadable entries, as the old walk presumably reported them.

The catch is staleness. If the welcome note gets written, the scan no longer describes the vault, so handing it out would make a later listing miss Welcome.md. I'll have seed_welcome_note return whether it wrote. The opening keeps the scan in an optional and fills it only when nothing was seeded. The sample plugin goes under "_plugins", and the scan skips folders starting with '_', so seeding the plugin afterwards leaves the scan valid. I'll note that in a comment. I'm exposing this as a new vault_open returning the root plus optional scan, rather than changing vault_init's signature. vault_init then becomes a thin wrapper that forwards errors and returns the root, so existing callers don't move. Callers that list right after opening should probably switch to vault_open and use the scan when it is present. That still needs a look.

Tests should pin the following. An empty vault gets the welcome note and an empty optional scan. A vault that already has a readable note gets no seeding and a scan whose notes match what a fresh walk finds. vault_init still returns the same root and the same errors when a reserved folder cannot be created.